The endian swap between the big-endian byte order of a packed field's digits and the machine's own order is written out twice, once when reading eight bytes as a word and once when writing packed digits back. I want it in one place, so both directions stay in step and a later change to the conversion cannot reach only one of them.

Today BigEndianWord copies eight bytes into a word and, on little-endian machines, byte-swaps it with __builtin_bswap64. WritePacked, after turning a 16-digit chunk into a word with PackedDigits, repeats the same ternary on std::endian::native to turn that word back into big-endian bytes before copying its low-order bytes into the field. The two ternaries are identical because a byte swap undoes itself. So one helper serves both reading and writing, and I say that in its comment so it doesn't look like a mistake. I keep BigEndianWord as a thin wrapper rather than folding the memcpy into the helper too. The write side copies out of the word, not into it, so the helper has to work on words, not bytes.

Behaviour should not change at all. On big-endian machines the word passes through as before. The existing round-trip tests of packed fields, reading after writing for sizes below and above eight bytes, and negative values, are what should pin this down. No new behaviour needs a new test. Other swap sites in the file probably deserve a look for the same duplication.